Forked children can still hang for good. Today only TLS context setup, SSL creation and handshake steps keep a fork from happening mid-call. OpenSSL also takes process-wide locks while reading and writing records, freeing SSL objects and contexts, and formatting error text, and the C library's resolver takes its own. A fork during any of these leaves the child holding a lock it can never get back. Every such call should keep forks out, without slowing the TLS hot path, and this should be tested under heavy concurrency.

Right now a DeferForks hold covers only part of the OpenSSL work. make_client_tls_context holds one, TlsRecords::create holds one just around SSL_new, and handshake holds one. Nothing covers feed, read, write, negotiated_h2, handshake_failure, the destructor's SSL_free, prepare_client_session, describe_io_failure, or destroying the asio::ssl::context. Name resolution is not covered either. I plan to put a hold around the whole body of each of these. In read, the hold goes after the cheap check of SSL_pending and BIO_ctrl_pending. The context becomes a TlsConfig: a pointer whose deleter, FreeTlsConfig, frees it inside a hold. Because of that, Setup keeps a TlsConfig, and callers such as the TLS config test switch from `.` to `->`.

Now the TLS records take and leave holds on every feed and read, so the existing test of one hold and one fork is not enough. I need a test where holds come and go with no pause while forks keep arriving. Six threads loop: each takes a hold, raises a shared `inside` count, takes a nested hold on every other thread, then counts the finished hold and lowers the count. The main thread waits until at least 1000 holds are done. Then it forks up to 300 times, stopping early at a 3-second deadline.

Each child arms alarm(10) so that a gate left held shows up as a failed child rather than a hung test. It exits 1 if the copied `inside` is not 0, which would mean the fork passed while a thread was inside a hold. Otherwise it takes a hold itself and exits 0. The parent counts every child that does not exit cleanly with 0. It expects no failures and at least 20 forks, so a gate that starves forks also fails the test.